Report code has no dependable way to force a page break. Some reports need a block to begin on a fresh page, for example each group on its own sheet. The wanted behaviour: a forced break on a page that is still empty starts nothing extra. Later bands, whether detail lines or group headers, land on the new page. A group header that is left with nothing under it just before the break stays on its page and is not repeated on the new one. Without this, reports get blank pages or headers shown twice.

The document builds pages from bands added in order through Detalhe and CabecalhoGrupo. A group header can be passed a flag, which I read as "keep with what follows" or "repeat on following pages". It probably sits pending until the next band arrives so that it is never left orphaned at the foot of a page. That pending logic is where a forced break is risky. If the break reuses the normal overflow path, the header left over from the previous group would be pulled forward or repeated on the new page, even though it belongs to the old one.

So the break has to be its own operation and not a fake overflow. When the current page has nothing on it, the break does nothing, which avoids blank sheets. Otherwise it closes the page as it is, keeping whatever header is waiting there, and clears the pending and repeat state so the next page starts clean. I prefer this to making callers add a tall filler band. Fillers depend on the page height and would still run into the header-carrying logic. I still need to check how the document tracks the pending header and whether the page counter and footers react correctly to a break that comes between bands.

The tests should fix these points. A break on an empty document adds no page. Two details stay together on page 1. Each later break starts exactly one new page, and three breaks give three pages in all. A group header right after a break opens that page, with its detail under it. The second test writes 40 detail lines, which probably puts the flagged header near the bottom of page 1. It then breaks and adds a 200-high header band. The expected result is exactly two pages, with "GRUPO SEM LINHAS" on page 1, zero times on page 2, and the tall band on page 2.

The other changes in this batch, which adjust column layouts and filter-length checks, do not touch this behaviour and need nothing here.